Batch scripts can only name channels by number, and they accept any value from 0 to 255 even when a channel has narrower limits configured. Users want to write a channel's name in a pose pair. They also want a value outside a channel's configured limits to be refused as an error before the batch runs, so servos never get driven past their limits.

Today parseBatch takes only the text. A pose pair's left side must be a plain number, otherwise it is BadPair. Values are checked only against the fixed value range, and channels against a fixed 1–20 range. The channel table holds the names and per-channel limits, so I give parseBatch a ChannelTable, defaulting to an empty one so current callers still compile. LineReader keeps a reference to that table. In pose pairs, a non-numeric channel word is looked up by name, and a miss becomes a new UnknownChannel error. Every frame from both the frame and pose commands goes through one check that raises OutsideLimits. I also tie the fixed ranges to the table's constants so they match it.

The error message for OutsideLimits needs to say which channel refused the value, so BatchError gets a channel field. BatchMessages, BatchArea and BatchRunner each need to pass the table through. An empty name, as in "=5", must stay BadPair. Tests should cover a name that resolves to its channel number, an unknown name, and a value rejected by the limits, with the right line and channel reported.